The user-facing benchmark table reports where a strum's strings land, but only for a plain press. Two moments users notice are missing: pressing right after choosing another sound set, and a strum that spans a stop of the process. The report should cover both.

The file's opening comment is the only summary of what the table holds. Today it lists start-up to the first painted frame, a lookup, the strum's strings and a progression's beats in both SDL's disk-driver stream and the PulseAudio null sink, and peak memory. It says nothing about a sound-set switch or a process stop. Since each part runs in a process of its own, these two cases probably become parts of their own. The comment has to name them, and it should stay clear that the file only reports and fails on no number.

Finding played onsets across a stop is delicate. A buffer mixed just before the stop reaches the sound server only after it. So the search window for the next onset must stretch to the stop's length when a stop falls near the mixed buffers. `playedAt` gains the stop times for this, and the comment should probably say in the same plain terms that a stop is pressed across. Whether this benchmark reuses that search, or needs its own stop times passed in, still needs a look.